The unit tests for the calendar grid state repeat checks that the view's GUI tests already make: zoom in and out up to the limits, clamping of the first visible row, and the relative horizontal scrolling. Every behaviour change then has to be fixed in two places, and it is hard to tell which suite owns which rule. The suite should be trimmed so that the unit file keeps only what the view cannot easily reach: the exact limits of the calendar and rejected cell sizes. It should still build cleanly and say where the rest is covered.

The GitterZustand test file has four tests. ZoomNurVon10Bis300 rejects sizes 9, 301, 0 and -30. It then steps Vergroessern and Verkleinern at 10 and at 300 and checks KannVergroessern and KannVerkleinern. VertikalesRollenKlemmtAuf0BisN runs a table of Rollen cases through VertikalRollen and compares the returned Balken. It also pushes SetErsteZeile to -3 and INT32_MAX. HorizontalIstRelativ checks that line, page and thumb scrolling move m_nTagOffset relative to 100, that HorizontalBalken is {0, 730, 365}, and that HorizontalZiel saturates. GrenzenDerZeitrechnung checks the calendar's edges and the today button.

Zoom stepping, vertical clamping and horizontal scrolling are what a user does through the view. They are probably driven in the view's GUI tests (tests/gui/AnsichtTest), so the same rules are pinned twice. I would rather each rule have one owner. Anything a user reaches by clicking belongs to the GUI test. Whatever that test cannot reach cheaply stays here: the exact calendar limits, and sizes that no zoom button can produce. The print layout, print selection and calendar tests get the same treatment; the print layout and print selection tests each get a note that names the GUI test that takes over.

I could fold the removed cases into fewer table rows instead of dropping them. That would still duplicate the view tests, so the table-driven zoom, vertical and horizontal tests go completely. What stays is a small test for invalid cell sizes. SetZellgroesse must return false for 9, 301, 0 and -30, and both m_nSpaltenBreite and m_nZeilenHoehe must still be 30 afterwards. Checking the row height as well matters, because a rejected size must not change one axis but leave the other. The earlier check of the default width before the loop is dropped; the check after the loop covers it, since the state starts at 30. A comment above the test says where the other rules live, so nobody adds them back here.

Without the vertical and horizontal tests, INT32_MAX is no longer used, so the cstdint include goes too. The HorizontalZiel saturation case and the HorizontalBalken shape were pinned only here. I need to make sure the view test, or some other test, still covers them, especially the saturation, which a GUI test is unlikely to hit with a huge thumb value. If nothing covers it, I should say so rather than lose it quietly.

In GrenzenDerZeitrechnung, the test should stay as it is except for the last call. That call asserts that SetTagOffset(0, kHeute) returns true a second time, meaning the grid repaints while nothing changes. That is really a property of the today button in the view, so it goes with the other view behaviour. The earlier check that setting the current offset again returns false stays. So does the check that the first move to offset 0 returns true and leaves m_nTagOffset at 0.

After the change, the remaining tests still need to build and pass. Two behaviours need a real home in the GUI suite: the repeated press of the today button, and the Balken values for both scroll bars. The unit file itself should pin only invalid sizes being ignored on both axes and the calendar's limits.